The menu tests and the menu code each hard-code the same screen geometry: the menu's centre column, each item's line, and where the pointer is parked on entering the title screen. If the menu layout moves, the tests go stale silently or break for no clear reason. Tests should take these positions from the menu itself, so one layout change updates everything.

Right now the menu draws items at 289 plus 31 per item and centres text at x 320. It detects clicks from a private first row of 269 with a pitch of 31, and on quitting a paused game it moves the mouse to 320, 292. The tests repeat these literals. The menu tests click at 320, 320 and 320, 351 for the two volume items and expect the pointer at 320, 292 after "Quit This Game". The splash test keeps its own kStartGameRowY of 292, and the flight helpers also move the mouse to 320, 292 to start a game. None of these literals is tied to the menu code, so any layout change means searching by hand.

I'll have the menu header publish the centre x, the item pitch and count, named item indices, a function for each item's line y, and the parked pointer position. The tests then use those. In the volume test I'll compute the effects and engine line y from the item indices, not keep 320 and 351. The click targets must still land on the right item. A test built on the shared helpers should click the two volume items, check that the labels step through, and check that the pointer is parked after quitting from the pause menu.